When an administrator revokes a user's right to a section from another desk, that section's ribbon button stays visible and its action keeps working in an already-open main window. Revoked sections should disappear and refuse to open, so access changes take effect without a restart.

HideForbidden currently bases each section button's visibility and its action's enabled state only on whether slot.Form exists. It never consults rights for sections, unlike the caption buttons in kRightButtons, which already go through UserHasRight. So a section whose right is withdrawn elsewhere stays reachable. I'll compute allowed as slot.Form and UserHasRight(slot.RightForm, slot.RightAction), then use it for both the button and the action. That assumes TSectionSlot carries RightForm and RightAction, which probably still needs adding and filling in CreateSections.

Hiding alone leaves a gap. If the user clicks before the window has picked up the change, the stale button still opens the form. So SectionActionTriggered should first call FollowOtherDesks, which I expect refreshes rights and reruns HideForbidden (that needs checking), then return if the action is now disabled. A test should revoke a right externally, trigger the action, and confirm the section does not open and its button hides.